Books can hold X-Sudoku, Jigsaw, 6x6 and 4x4 sections, but the puzzle supply can only draw from the classic banks. Variant banks need to be compiled in alongside the classic ones and addressed by a single index. That lets variant puzzles be drawn, scrambled and kept from repeating just like classic ones.

The header already gives each variant kind its banks through BankCount, BankOf and BankName. Nothing yet maps a (kind, bank) pair to one flat place among all variant banks. The supply's BankSet and its per-bank draw bookkeeping work on integer indices, so a variant bank needs an integer too. I am declaring kVariantBankCount as 16 (five X, five Jigsaw, four 6x6, two 4x4) and VariantBankIndex to map forward. VariantBankAt maps back and returns a small VariantBank struct. The order follows VariantKinds(), so the sum of BankCount over those kinds has to come to 16.

Both functions throw std::out_of_range on a bad kind, bank or index rather than clamping. The supply then offsets the index by BankSet::kClassicBanks and uses VariantBankAt to prefix excluded forms with the kind key, so variant forms never collide with another kind's. A test should check that index and At round-trip for all 16 places, that the count matches, and that out-of-range inputs throw.